The routine in ferrow_status that reads the board's MAC address from the `/sbin/ifconfig eth0` output is harder to follow than it should be. It allocates a heap buffer just to hold a small, bounded piece of text. It also nests the whole parse inside several conditionals, so cleanup and control flow are tangled together. Please simplify it so it reads top to bottom. The behaviour must stay exactly the same: the same status item is published under the same conditions, and macAddressFound is set only when a MAC address is actually found.

Right now readMacAddress opens a pipe to ifconfig and mallocs kIfconfigTextSize bytes. It reads at most kIfconfigTextSize − 1 bytes, terminates the text, and looks for kHwAddrLabel. From there it skips ahead to the first hex digit, continuing only while at least sizeof ifconfig_mac_address bytes remain. If that much text is left, it copies it into a mac_address_string, calls addStatusBytes and sets macAddressFound. All of this sits inside an `if (text)` block plus two more nested ifs, and free and pclose come at the end. The heap allocation buys nothing, because the size is a fixed constant. It also forces the nesting, since the buffer has to be freed on every path.

My plan is to put the buffer on the stack and size the fread with `sizeof text − 1`. pclose moves to right after the read, because nothing after that needs the pipe. With neither the buffer nor the pipe needing cleanup, the later failure paths can just return early. I'll hoist the repeated `static_cast<long>(sizeof ifconfig_mac_address)` into a local, macLength. I'm not putting the parsing in a helper function, because that would change more than needed. Once malloc and free are gone, cstdlib is no longer used, so its include goes too, assuming nothing else in the file needs it. One thing to check is that kIfconfigTextSize is small enough for the stack. It probably is, since the heap version used the same fixed size.

The edge cases have to behave as before. An empty read means no label, so we return early. A label with fewer than macLength bytes left after it produces no status item. The loop still stops at the end of the buffer instead of reading past it. A test should feed ifconfig-like text containing a HWaddr line and check that the published 17-character string is right. It should also check that truncated or missing labels leave macAddressFound false.